When the receiver's link goes down or the receiver is switched off, the audio control connection does not end promptly. Sound should stop within a few seconds of the receiver acknowledging nothing. The user should see a clear "unreachable" reason, not an unknown error.

Today a receiver that goes silent is noticed in only one way: a request goes unanswered for kAudioAnswerTimeoutMs, which is ten seconds, and that reports kAudioNoAnswer. Beyond that, the control socket probably relies on the system's TCP defaults, and those can leave a dead peer undetected for much longer. If the connection does close that way, OnClosed falls through to kAudioUnknownError. The keep-alive requests already keep data in flight every kAudioKeepAliveMs, so missing ACKs are a quicker signal than the answer bound. I plan to bound unacknowledged time on the control connection at a new kAudioLinkTimeoutMs of six seconds. I will apply the TCP tuning in OnConnected for the control key only, and leave congestion control at the system's default because the connection carries little.

I am not adding a separate failure code. A dead link is reported as kAudioNoAnswer, and the comment on that enum value is widened to say so. OnClosed then maps CloseTimedOut to that failure with its own text and a log line. The timeout should count only time when data is waiting, so an idle connection does not trip it. A test should pin down that a silenced receiver ends the audio with kAudioNoAnswer through CloseTimedOut, within the link bound rather than the answer bound. I still need to check that SocketSetTuneTcp accepts these fields on each platform; its return value is ignored.